The drawing-rule tests are a long run of near-identical blocks, one per rule. Each builds a source and a destination, calls picture_draw with one set of opacity and flags, and checks the result. They are hard to scan, and adding a case means copying a whole test. Make the opacity, flag and alpha-plane rules one readable table. Each row should be named so a failure says which rule broke. Move the oversized-stretch check in with the other stretch-clipping checks. No behaviour should lose coverage.

Today the DrawRules group has five tests for the same thing. They cover zero opacity, full opacity, alpha weighting, weighting without a source plane, and the tens digit of the flags. Each makes its own pictures with its own sizes, calls picture_draw once or several times, and compares pixels_of and alpha_of by hand. Some tests reuse a destination across two draws, so a later check depends on the first draw. Inputs and outputs are spread over many lines, and it is hard to see which opacity and flags give which result.

All these rules share one shape. Draw a source of kSrc over a destination of kZero, with an optional alpha plane on each, then check colour and alpha. So I want a small case struct holding a name, the source and destination alpha, opacity, flags, the expected pixels and the expected destination alpha. I loop over the cases under SCOPED_TRACE(c.name). Every case gets two pixels wide and one high, so each row is just its numbers. A second pixel is enough to show alpha 0 beside alpha 255, or 9 beside 200. One short constant, H{34, 68, 102}, stands for kSrc weighted 128, so the weighted rows read the same way. I could have kept separate tests behind a shared helper, but a table shows the rules side by side, and it matches how the input-script and unpack tests are being regrouped.

The empty-alpha convention needs care. An empty destination alpha means make gives no plane. The case then checks that dst->alpha is still nullptr, where before only the "bare" case did. A non-empty one compares alpha_of against alpha_after. Opacity 256 and -1 keep their own rows, because the rule that only the low 8 bits count is worth naming. The full-opacity copy now uses a uniform kSrc source, not the 3×2 A, B, C, D picture. That gives up a check that distinct pixels land in place. I think that is acceptable, since the ROP and stretch tests probably exercise placement, but I should make sure of it. The "both digits" row now also fixes the first pixel, Bgr{2, 5, 7}, for alpha 9. That pins that colour is weighted by the source alpha before the unweighted alpha copy, where before only pixel 1 was checked.

The standalone SizesBeyondAnyPictureAreRefused test sits after the hostile-argument clip test, far from the stretch tests. It belongs with ClippingKeepsBothRectanglesInProportion. There I can state it through stretch_row on a two-pixel A, B source into a three-wide row. A width of 65536 must leave all three at O, and 65535 must fill them with A. I take stretch_row's arguments to be the row width, then destination position and width, then source position and width, matching the old picture_draw call. I need to confirm that order before relying on it.

The expected values, except Bgr{2, 5, 7}, come straight from the old assertions. Examples are table[128][x] + table[127][0] for H and table[200][x] for {53, 107, 160}. Nothing in the drawing code changes. If any row fails once it is a table, that is a mistake in the table, not a new finding.

The test must pin each rule on its own line. Opacity 0, and 256, leave both colour and destination alpha untouched even with flags 11. Full opacity without flags copies exactly. Alpha 0 skips and alpha 255 copies, and opacity 128 weighs 128. Without the units digit the plane is ignored, and weighting without a source plane still draws at opacity. Flags 110 copy only alpha, and flags 100 do nothing. Flags 10 with no destination plane copy colour and create no plane.